If the screen encoder has already exited when the recorder is stopped, sending it the quit key writes into a pipe that no process reads from any more. That raises SIGPIPE, and under the default signal action it ends the whole application instead of a clean stop. Stopping should work the same whether the encoder is still running or has already died: the child is reaped, the state is cleared, and the host process keeps running.

Today `recorder::stop_child` asks the encoder to finish by writing the quit key to its stdin pipe, then waits up to `Timings::quit_deadline` for it to exit. That works while the encoder is alive. If the encoder has already ended but is not yet reaped, the pipe has no reader, so the write fails with EPIPE and also delivers SIGPIPE. A process that keeps the default action for SIGPIPE is killed by it. That covers this test binary and probably the application too.

One fix is to ignore SIGPIPE for the whole process. I don't want that. It changes behaviour for every other writer in the host, and a library should not quietly take over a process-wide signal disposition. The new test also asserts that the disposition is still `SIG_DFL`, which rules that out. So the write in `stop_child` has to keep the signal from being raised on its own, probably by blocking SIGPIPE on the calling thread around the write and clearing any pending signal afterwards. EPIPE then means "already gone": skip straight to the wait and reap, and still clear `st.child`.

The test needs to reproduce the exact window where the child is a zombie. I spawn `/bin/true` with a stdin pipe and poll `/proc/<pid>/stat` until the state after the closing paren is `Z`. Then I hand the child to a fresh `recorder::Inner` and call `stop_child` with a 200ms deadline. The test checks that the process survived, that `st.child` is empty, and that the pid is gone. Separately, the supervision fixture's `TearDown` needs a short pause after `recorder::shutdown`. The supervision thread still holds the application, and it should see the end before the application is torn down.